Two tests in the check-feature test file work out on their own which hit classes the list's search box should offer for a set of marked numbers, and both also read back what the box actually offers. The first test does this inline. The second has its own local lambdas. The logic is the same in both, so a fix to one can easily miss the other. I want a single shared way for the tests to get the expected classes, the per-class line counts and the box contents, so new tests can reuse them and existing assertions stay unchanged.

Today `MarkedLineIsFoundInTheList` tallies each of the variation's lines into a six-slot vector by how many marked numbers it holds, using `talalat(r, jelolt)`. It then builds a list that starts with "Minden találat" and adds "%1 találat" for every hit count from 5 down to 0 that occurs. It also collects the texts of `panel()->KeresBox` and compares the two. `LineEntryShowsTheListsSearchWhileTheLineIsEntered` repeats the tally and list-building in an `osztalyok` lambda and the box reading in a `box` lambda. Its line count comes from its own local `sorok`, set from `variationStore().BontSzelvszam`, just as the first test uses a local `sorok`.

The copies have no reason to differ, and keeping them in step is a maintenance risk. A third test of this feature would likely copy them a third time. Both tests use the `EllenorzesTest` fixture, so that fixture is the right place to share the code. The fixture is currently an empty subclass of `EllenorzesAlap<VariacioAblakok, false>`.

I'll give the fixture three protected members. `talalatDb(jelolt)` returns the six counts. `osztalyok(jelolt)` builds the expected box contents from those counts. `box()` reads `KeresBox`. Making them members instead of free functions gives them direct access to `variationStore()`, `talalat` and `panel()` from the base. The counts need their own member because the first test also checks `InfoCimke` against each class's count, not only the box. Splitting them out lets that check reuse the same tally instead of recounting.

In the first test, the box comparison becomes `EXPECT_EQ(box(), osztalyok(jelolt))`. The info-text loop still needs `db`, so I get it from `talalatDb(jelolt)` just before that loop. The helper reads `BontSzelvszam` directly instead of the local `sorok`. The first test probably still uses `sorok` elsewhere, so I leave that variable alone; I need to check that it still has a use and won't trigger an unused warning. In the second test, the two lambdas and its `sorok` go away, and its existing calls `osztalyok(...)` and `box()` now resolve to the members with the same names and signatures. No call sites change there. I should confirm it has no other use of `sorok`.

Edge cases are the same as before. A class with zero lines is left out of the expected list. The order stays highest hit count first, after "Minden találat". The index into the count vector is the value `talalat` returns, which the code assumes lies in 0..5. The helpers run at the moment they are called, so the second test still gets fresh expectations after each change to the marked numbers.

This is a test-only refactor, so the check is that both tests keep their assertions and still pass. The box must equal the expected classes in order, and the info label must show each class's count at width eight. No new test is needed, since the behaviour under test does not change.